A batch's journal names each tile by its grid file's path exactly as the plan gave it. When the plan is given relative paths and a later run, or `geodem batch --report`, starts from another working folder, the same tile is named differently. The journal's earlier records no longer match: finished tiles look untouched and failed ones lose their history. Each tile's source and grid file should have one name that does not depend on where the command was started, so that resuming and reporting see the same tiles every time.

Today `BatchPlan::AddTile` stores the source and output strings as they arrive, and only the checks in `CheckTiles` turn them absolute. `Key(path, foldCase)` does that with `fs::absolute(...).lexically_normal()` and then folds ASCII case. So the duplicate-output and overwrite-a-source checks already compare canonical paths, but `BatchTile::output` itself stays relative. The journal and triage use that field directly, and the triage looks up `journal.latest` by `t.output`. A run from a different folder therefore misses every earlier record.

I will make the tile carry the canonical form from the start. `AddTile` makes source and output absolute and lexically normal before it stores them, so everything downstream sees one name: the journal, the triage lookup, the `.tmp` beside the output and `PrjFile::PathBeside`. That leaves `Key` with only case folding, so it loses its `foldCase` parameter and its own absolutising. I prefer this to keeping `Key` as it is and adding a separate canonicalising step at the journal: two places deciding what a path "is" could drift apart, and the plan is the one place every consumer reads.

Some behaviour moves with this. The problem messages now print absolute paths. In the duplicate-output message, `first.output == t.output` now compares normalised strings. Two spellings like `./o/q.dem` and `o/q.dem` become equal and drop the parenthetical, which will now appear only when the paths differ in letter case. If `fs::absolute` fails, the error code is ignored, just as `Key` ignored it before. That probably yields an empty path, and it needs a look but is no worse than today. `BatchTile` should say in a comment that its paths are absolute. The test that expected `o/q.dem` now has to expect the current folder joined with `o/q.dem`.

A test should pin down that a plan built from relative sources yields absolute, normalised outputs. It should also check that the duplicate-output check still catches two spellings of one file and two case variants. Ideally a second run started from another working folder should find the first run's journal records for the same tiles.